While the backdrop glows drift, the whole window is repainted every time any glow corner moves by a single device pixel. The glows are heavily blurred, so steps that small cannot be seen. The repaint work should be cut without any visible loss, and the glows must still land exactly at the start and end of the drift.

Today setProgress calls update() whenever the window has not been painted yet or glowCorners() differs from m_painted in any way. During a drift that means a full-window repaint for every one-pixel step of any glow. A glow blurred over kBlur = 60 points shows no visible step at two device pixels, so I can roughly halve the repaints by waiting until some glow has moved at least kRepaintStep = 2 device pixels. I measure this in each axis against what was last painted. A sub-pixel progress threshold would be another option, but it would depend on drift length and DPR. A pixel threshold on the corners we already compute stays correct whatever the offsets are.

The edge cases are the ends of the drift. At progress ≤ 0 or ≥ 1 the glows turn around and sit still. Any leftover difference there has to be painted exactly, or a glow would stay up to a pixel off its resting place. So at the ends I keep the old exact comparison. The first paint still goes through m_paintedOnce. I declare the constant and helper in the header. A test should check that a one-pixel move does not schedule a repaint, that a two-pixel move does, and that reaching 0 or 1 always paints the exact corners, probably by counting m_repaints.